The kit still cannot start. DxLib_Init and ScreenFlip fail, ProcessMessage reports an error, and the text calls (printfDx, DrawString, the font settings, the key-input line) do nothing. As a result the game never shows a frame. I want a working kit with these pieces: a 320x240 back buffer scaled into a resizable window at 60 frames a second; mouse and keyboard input; the on-screen debug lines and strings in Japanese; and scripted runs through HURLBAT_SCRIPT, so demos and tests can drive the game, capture frames and end on their own, headless or not.

The window, text and input functions are still placeholders. DxLib_Init returns -1, ScreenFlip and ProcessMessage return -1, GetNowCount is always 0, and the text calls return constants. The internal header the kit parts share only declares the sound frame step and the graphics release. So even once I write real window, input, script and text parts, they have no common place to find each other's state and entry points. That header is where I start, because every part I'm about to write depends on it.

The parts are tightly coupled. The window part owns the message pump, but input events have to reach the input part. While a script drives input, those events are dropped instead. The script has to push its actions through the same entry points a real device would use: key, mouse move in screen units, mouse button, focus, keyboard failure. That keeps scripted and live runs identical past that point. The flip has to draw the printfDx lines over the composed frame, keep that shown frame for captures to save as a PNG, and then call the script for the frame. I'm declaring those as plain functions grouped by part. The alternative is one shared struct of globals, but that would pull every part's internals into every file.

A few details need care. The screen size belongs in constants here so the window part and the mouse mapping agree. Colour splitting is needed by both DrawBox and the text part, so it's a small inline helper. That needs SDL_Color, which probably means the header already pulls in SDL; I still need to check that. The key-name lookup returns -1 for an unknown name, while the scancode lookup returns 0 for keys the game has no code for. Those are different meanings and I'm keeping them distinct. The key-press query is one-shot, so the key-input line doesn't see the same press twice. The CP932 converters drop characters that can't be converted instead of failing the whole string, and they return false when the output buffer is too small.

Other pieces must land alongside the header. The window part replaces its stubs, the text part replaces its stubs, and the script part is new, with the format described in docs/script.md. Tests should pin down several behaviours. A scripted run closes the window after its last line. A headless run with no script ends right away. Key names resolve, including hex forms like "0x20". Captured PNGs match the shown frame with the text drawn on it. CP932 converts to UTF-8 and back, dropping what can't be mapped. Window coordinates map to screen units correctly through the letterbox.